When rows arrive in several appends one after another, as they do when a provider delivers a large result in parts, the row store gives a consumer no way to tell that nothing but appends happened since it last looked. Views and indexes built on the store therefore probably rebuild from scratch after every part instead of just taking in the new rows. The store should be able to say that everything since a given version was appends, and from which slot they start. A single append bigger than one storage block must also keep every row's values exactly.

The store bumps a version on every change, so a consumer holding an older version knows that something changed but not what. If the changes since then were only appends, a consumer could extend its order or index from the first new slot instead of rebuilding. I want the store to treat consecutive appends as one run, and to answer only when the caller's version is exactly the one before that run began. Then the store keeps just the run's starting version and first slot, not a log of every change.

A version inside the run gets a conservative "no". After the fixture row and three more appends, asking from version 0 reports slot 0. Asking from the version taken after the first row does not, because I track no later starting slot. Any other change ends the run: a DeleteRow makes the query from 0 fail. Two appends after that form a fresh run that starts at slot 4. The deleted row still holds its slot, so numbering keeps counting from the slot count and does not reuse the gap. InsertRow probably ends a run the same way, but I need to check that in the implementation.

The second case covers bulk appends. Appending rows one by one through a per-column write is probably slow for a packet of thousands of rows. The bulk path should fill a whole record at once and must match a column-by-column write. An append of 9999 rows plus the fixture row crosses at least one block boundary. I want to pin that every row keeps its id at the right slot, and that the last row's text "0" and its null survive. A following single-value InsertRow must land at slot 10000, with its other columns unassigned rather than null.